The filter funnel window draws every step's bar on a linear scale of the whole combination space. A step that rejects only a tiny share of what reaches it, about one in a hundred, shows no red at all. For a narrow system, where few combinations reach the filters, the rows shrink to a sliver or disappear. The bars should show, for every step, whether it rejects anything and whether anything gets through, and the window should explain how to read them. All steps should be visible without scrolling.

Right now FunnelBarDelegate reads the reached and rejected counts back as doubles and computes one scale: the cell width divided by kombinator::CombinationCount. The red rectangle is as long as reached on that scale, with a one-pixel floor when reached is positive. The green rectangle is drawn on top at the length of reached minus rejected on the same scale. Because the scale covers the whole space, one pixel stands for a huge number of combinations. A step whose rejection is small next to its input rounds to the same width as its kept part, so the red vanishes under the green. When a system is narrow, reached is small enough that the whole bar is zero or one pixel wide, and the row says nothing.

I want two separate things from the bar. Its length should say how much reaches the step, and the colours inside should say how that input splits. A linear length cannot serve both small and large steps. So I make the length logarithmic, width times log10(n+1) over log10(CombinationCount+1), rounded and clamped to the width. A step that sees the whole space fills the bar, and a step that sees a few thousand still gets a readable length. The split inside stays linear, the kept share of the bar's own length, because proportions inside a step are what a user compares. I considered just adding pixel floors to the existing linear scheme. That still leaves narrow systems as one-pixel bars, so it only fixes half the problem.

I put the arithmetic in two free functions outside the anonymous namespace, FunnelScaleAt and FunnelBarSpanFor, returning a FunnelBarSpan with reached and kept widths. The delegate only paints, and the rules can be checked without painting. The header needs their declarations and the span struct. The colours become named constants so the painting and any check agree on them. The item roles switch to qlonglong so large counts go in and out without passing through double.

The edge cases sit in the clamps. With reached or width at zero or below, the span stays empty. A positive reached gets at least three pixels, but never more than the width, so one red and one green share can both fit. When something is rejected, green may take at most the bar minus two, so red keeps two pixels. When something is kept, green gets at least one. If the width is below three, most can drop under least or below zero, so I clamp between min(least, most) and max(most, 0) to keep the range ordered. When everything is rejected, kept is zero and the bar is all red. When nothing is rejected, most is the full bar and it is all green.

Because the scale is no longer obvious, the bar column's header gets a tooltip and the dialog gets a wrapped legend label, FunnelLegend, saying that length means what reaches the step on a log scale, red means rejected and green means passed. After ShowFunnel fills the table, I set the table's minimum height to header plus rows plus frame. Then I grow the dialog's height to at least its size hint's height, so every step is in view without scrolling.

A test should open the funnel through the Filtry menu with a profile such as every-family. For each row it should count pixels of the exact kept and rejected colours in the bar cell on the grabbed viewport. Red must appear exactly when the step rejects something, and green exactly when reached exceeds rejected. The test should also assert that the profile really holds a step rejecting less than one in fifty, the case the linear scale lost.